The break mode texts, meaning the names Easy, Medium and Hard, their one-line descriptions and the "… mode" chip, are hardcoded English and never reach the translation catalog. A translated build therefore still shows these labels in English, next to other screens that are being made translatable. Everything the user reads about break modes should be translatable, including word order in the chip.

Right now breakModeLabel, breakModeDescription and breakModeChip return QStringLiteral values, so lupdate never extracts them and nothing translates them at runtime. The chip is built by concatenating the label with " mode". That forces English word order on every language, and translators cannot place the mode name where their grammar needs it. These functions live in core, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "BreakMode" context. That matches how other non-QObject spots such as the time formatting and welcome-back text are being handled.

For the chip I'll turn the whole phrase into one translatable "%1 mode" template and fill it with the already translated label, rather than keeping the concatenation. breakModeName and breakModeFromName must stay untranslated. They are stable identifiers, probably used for persistence, and translating them would break the lookup in breakModeFromName. Callers such as the settings suggestion text embed breakModeLabel inside their own templates, so they pick up the translated label automatically. A test should check that with no translator installed the outputs are still exactly "Easy", "Medium", "Hard", the three descriptions, and "Medium mode" for the chip, so the English strings stay the same. It should also check that the name round-trip is unaffected.